The records page has two problems that the other screens are also getting fixed for.

First, its two grids (the delivery-note list and the lines of the focused note) open with columns too narrow for typical content. A note number, a full Chinese date, a company name or a 13-digit product code is often cut off. Any width the user sets by hand is lost the next time the page opens.

Second, the page's actions should handle an unexpected failure the same way as the other screens. These actions are changing status, deleting, copying, modifying, editing or deleting a line, and writing a cell. A failure should leave the page usable, and a failed cell write should never count as saved.

Today every action on this page calls straight into the database-backed workflows. `changeStatus`, `deleteCurrent`, `copyCurrent`, `modifyCurrent`, `editLines`, `deleteLine`, `reloadLines` and the line grid's cell writer each run their steps inline. An expected refusal comes back as a `Result` and is shown with `MessageBoxes::show`. Anything else has no common handling on this page. The note edit dialog, the product catalogue and user management are being moved onto a shared screen-action helper. I want this page to behave the same, rather than carry its own try/catch in each slot.

Putting the body of each handler inside `ScreenAction::run(this, ...)` keeps the logic where it is. The early returns that used to leave the function now leave the lambda, and that is equivalent because nothing follows the call. I capture by reference, so `status`, `row`, `field` and `value` stay usable. I have not yet checked what the helper does beyond running the body, for example whether it catches and reports failures or shows a busy cursor. I should look before relying on it.

The cell writer needs more care, because `DataGrid` uses its boolean to decide whether the edit stands. I introduce a local `written` that starts false and is set to true only after `setLineValue` succeeds. A refusal, or a body the helper abandons partway, then still returns false and the grid keeps the old value. `m_linesEditable` is still checked before the helper runs, since a read-only grid needs no database work at all. The note edit dialog gets the same shape, and there `m_changed` is also set only on success.

Nesting is the edge case I have to watch. `deleteLine` calls `reloadLines`, which now runs its own action inside the outer one. `modifyCurrent` runs `NoteEditDialog::exec` inside an action, and that dialog uses the helper again for its cell writes. `copyCurrent` and `deleteCurrent` open modal questions in the middle of an action. The helper has to tolerate re-entry and modal loops, and I still need to confirm that it does. `deleteLine` can call `setCurrent(std::min(row, rowCount() - 1))` on an emptied grid, which passes -1, and wrapping it leaves that as it was.

For the widths, I give each grid sample strings to size its columns from: "20261210000" for 送货单号, "2026年12月12日" for 日期, "杭州恒通管业有限公司" for 客户名称, and "6901234567890" for 商品编号 in the lines grid. Each grid also gets its own memory key, "records/notes" and "records/lines", so user-set widths persist. The key for this page's lines grid must differ from "note-edit/lines", because the two grids show different column sets and should remember separately. The sample width and memory key are set right after `setColumns`, before visibility and footers, so the grid knows its columns when it applies them. I expect stored widths to win over the sample widths, but I should check how `DataGrid` orders the two.

Tests should pin down a few things. A refused `setLineValue` must leave the cell writer returning false and the model unchanged. A successful write must return true. Deleting the last line must still reload without a crash. A width the user changes on either grid must survive rebuilding the page with the same settings. Each sampled column must open at least as wide as its sample text needs.